Seeking within a song is not fully reliable. Right after a jump, the decoder can still be fed bytes from the old place, so the position shown may be wrong. And once a seekable file is fully decoded, its reader thread keeps waiting for a jump that can never come. Seeks should take effect cleanly, and playback should wind down when decoding ends.

Today the buffer thread, on reaching the end of a seekable file, sets ring_done and then waits on ring_space until ring_stop is set or seek_request is at least 0. After mad_decoder_run returns, no seek can be served, so the thread just sits there until stop. I want a decoded flag in madthread_data, guarded by ring_lock. madthread sets it after mad_decoder_finish and notifies ring_space. The wait then also wakes on decoded, and the thread breaks only when no request is pending. I could reuse ring_stop instead, but that would mix the user's stop with a natural end.

The second problem is in seek_reposition. It clears seek_request before the lseek, so the input callback can take the old ring bytes in between. Instead, the request should stay posted until the ring is reset. A newer request is spotted by comparing against the target. The header comment should also name madthread_seek among the UI-thread calls. The test should pin down that a seek forward moves the gauge to the new place by bytes, and that arrow keys on the playlist do not seek.